When tests start the helper daemon on the private bus, it finds its installed files, including the system policy, under the machine's real root. Tests can then pick up the host's own policy. Each test should have its own root that the daemon uses by default, and a test should be able to give a different one when it needs to.

Today startHelperDaemon on PrivateBus starts the helper with the bus address, VENTORAL_SYSFS_ROOT and an empty VENTORAL_SMC_PROFILE. It passes nothing about where installed files live, so the daemon probably resolves its system policy under the real root. A test that writes a policy has no place to put it, and one that writes none may still pick up whatever the machine has installed. I want the bus to own a root under its temporary folder, exposed as rootPrefix() so tests can write files there, and to pass it through VENTORAL_ROOT_PREFIX.

I am adding an optional rootPrefix argument after arguments, defaulting to empty. An empty value falls back to the folder's root, so existing callers keep working and are isolated from the host automatically. This is better than having every test set the variable itself. The daemon side must honour VENTORAL_ROOT_PREFIX, and that still needs a look. Tests should pin down that the daemon reads a policy placed under rootPrefix() and never the host's. They should also cover the override path, and the check output that now names each fan's preset key.